The marker note beside the buttons in the marker editor fits the window badly. It is cut with an ellipsis to the label's width only at the moment the text is set. If the window is resized later, the note keeps its old cut. It can be too long and push the layout wider, or stay short when there is room. The note should always fill exactly the space it has, with the full text in the tool tip.

Right now showNote elides the text with the label's fontMetrics to std::max(80, m_note->width()), and only when it is called. Nothing runs it again when the editor changes size, so the cut stays fixed at whatever width the label had then. The label also uses its default size policy. Its size hint follows the elided text it already holds, so the text and the layout feed each other. Eliding to the full width also leaves no margin, and the last glyph can be clipped.

My plan is to give the label an Ignored horizontal size policy with a minimum width of 80. The layout then gives the label whatever room is left, and its text no longer asks for more. I'll elide to the width minus a few pixels for the margin. I'll also override resizeEvent in the editor: call the base class, then showNote(m_noteText) to cut again at the new width. That needs a declaration in the header. I'm not adding a resize filter on the label itself, because the editor's resize is where the room changes. I still need to check that m_noteText always holds the last raw text passed in, with empty meaning the hint, so that a resize never elides text that is already elided. A test should resize the editor and check that the note's text changes with its width while the tool tip keeps the full string.